When the Sun never rises or sets on the chart's date and place, the chart is still computed and printed. Yet the notice about it arrives under the "Computation error" caption. It should be shown as a plain warning so users don't think the run failed.

In accept_computation, the polar_only case covers three conditions together: the computation did not succeed, h.sun.polar is something other than SunPolar::None, and the report ran step kComputeSteps. In that case the code tells Str::SunPolarWarning with MessageIcon::Warning, but the caption is Str::ComputeCaption, which is probably "Computation error". So the icon says warning while the caption says error, and the caption is what callers and the CLI see. The fix is to give this message the Str::WarningCaption. The ChartBadBirthData message just below is a real failure, so it keeps ComputeCaption.

I still need to check that Str::WarningCaption exists and reads "Warning". The CLI test for polar days should require that the "Cannot compute Sun rise and set (reason)" message and the "printed without them" message appear in that order, both with the "Warning" caption. It should also require that no message carries "Computation error".